Every main-window page repeats the page size 320×530 and its "page_background" picture call by hand: the desk, reminder, note, settings, calendar and web pages, the placeholders, and the tests. The page slot's size and shared background should be defined once, so a resize cannot leave pages mismatched.

Right now DeskPage::build calls setFixedSize(320, 530) and then fetches ui::picture("page_background", {320, 530}) for its background. The same two literals are repeated in the reminder, note, settings, calendar and web guide pages. They also appear in MainWindow's buildPages and placeholderPage, and in the main window test that checks myList's geometry. Nothing ties these copies together. Changing the page height would mean finding every copy, and a missed one would give a page that is clipped or has a background rendered at the wrong size.

I'll put the page size in layout_table.h next to the placement helpers, because that is where geometry already lives. I'll add a pageBackground() helper in pictures so that the picture name and its size travel together. In DeskPage that means adding the layout_table.h include, calling setFixedSize(ui::kPageSize) and calling setBackground(ui::pageBackground()). The desk strip keeps its own literal placement. I won't move every coordinate into tables now. The existing test asserting myList's rectangle should pin the size down by comparing it against the shared constant.